When a crop goes through the streaming path and the output cannot be created or written, the output error is reported at once, while the source is still only partly read. The whole-image path reads the entire source before it writes anything, so for the same input and destination it reports source problems (corrupt or truncated data, a fatal source error) first, or only those. The two paths should fail the same way: a broken source plus an unwritable destination should give the same messages, in the same order, whichever path is taken.

Today streamCrop fits the encoder, rewrites the Exif data, creates the output file, writes the leading segments, and then reads coefficient rows from call.base, passing each row at or past yOffsetIMCU to the encoder through ShiftedRows. Any output fault, whether call.output.create returns null or a later write fails, goes through the encoder's error manager. That manager's exit routine marks itself failing, calls outputMessage, and throws DriverFailure. So the output message appears while the source has not been fully read. Any warning or fatal error the rest of the source would have raised never appears. The whole-image path does raise those, because it reads everything first.

I want the output failure to wait until the source has been heard out. The error manager already sits between the codec and the message. So I give DriverErrorManager two flags. deferFailure tells the exit routine to record the failure in failureDeferred, throw without printing, and leave the printing to the caller. initDriverErrorManager has to clear both flags. The alternative that suggests itself is to buffer the whole source before writing, which is exactly what the whole-image path does. That would throw away the reason the streaming path exists, so deferring only the message keeps the streaming and changes only the order in which failures are reported.

In streamCrop, I move the current body into a helper that does the fit, the write, and the row loop, ending in finishCompress. I wrap it with deferFailure set on call.encoderErrors. If a DriverFailure arrives and failureDeferred is false, it came from the source side, so I rethrow it untouched. If it was the deferred output failure, I clear deferFailure and then read the remaining rows. I loop while the source state is kDStateReady or kDStateRdCoefs, treating a null row as kCantSuspend, as the main loop does. Then I call finishDecompress. If the source fails anywhere in that drain or finish, its own exception propagates and the pending output message is never written, so the source failure comes first and alone. Only if the source completes cleanly do I write the stored output message through the encoder manager's outputMessage and rethrow. On success I clear deferFailure and continue as before, with finishDecompress, the optional thumbnail replacement, and commitOutput.

Edge cases: the create failure happens before any row is read, so the drain has to start from the very beginning. That is why it tests the decompress state rather than counting rows. A write failure partway through leaves the source somewhere mid-scan, and the same loop picks up from there. Warnings the source raises while draining still go through its own manager as usual. I should also check that the message parameters stored at the point of failure, such as the strerror text, are still intact when the message is finally written.

Tests should cover three cases. First, an unwritable destination with a valid source, where the output error is printed exactly once and only after the source is read. Second, an unwritable destination with a truncated or corrupt source, where only the source's message and warnings appear, matching the whole-image path for the same files. Third, a source failure during normal streaming to a writable destination, where the source failure is reported exactly as before.